The game explains an unreadable file in two different ways. The console says a file is "not a regular file (a pipe or a device)" or too large in MB. Checking whether a recording can be played says "not a regular file" or "larger than any recording". Both places should give the same reason, in the same words.

Right now `signaler_fichier` builds its message inside a switch. It prints its own text for `ERREUR_PAS_UN_FICHIER` and for `ERREUR_TROP_GRAND`, where the size in MB comes from `TAILLE_LECTURE_MAX >> 20`. Any other error goes to `signaler`, which probably prints the system message the way perror does. `enregistrement_jouable` has its own copy of the same decision, built from a ternary chain with shorter wording and `std::strerror` for everything else. The two copies have already drifted apart. I could make the recording check call `signaler_fichier`, but that prints to the console, and the check needs the reason as a string it can return. So I'll move the decision into a function that returns the reason as a `std::string`, named `raison_fichier` and declared in the header. `signaler_fichier` then prints "path: reason", and the recording check joins the path and reason itself.

The default case now uses `std::strerror` instead of `signaler`, so `<cstring>` moves into this file and the other file no longer needs it. I still need to check that the console output for ordinary errno values reads as it did under `signaler`. A test should confirm that each of the two game errors, plus one ordinary errno, gives the same reason text from both callers. It should also pin the MB figure in the too-large message.